A coach whose own e-mail also belongs to a player of another coach in the same gym should land on the player's home after signing in against the shared server, just as he does on the embedded backend. The splash looks for a player document first, so he must be able to read his own player document even though another coach owns it. Otherwise he is sent elsewhere or signed out. Being a player must not widen what he sees as a coach: the other coach's other players stay hidden from him. I want a server test that pins this down.

The splash decides the home screen in steps. Each time it is called, `torvel::decideSplashRoute` either gives a decision or names the `RoleDocument` it still needs: the player, the staff document or the tenant. The caller fills in the matching fact and asks again. On the embedded backend these look-ups just read local data. On the shared backend they go through `RemoteDocumentBackend`, so the server's read rules decide what comes back. One case has no coverage yet: a person who is a coach and also a player of another coach. The player look-up comes first. If the server hides a player document whose `coachId` is someone else's, the look-up comes back empty and the route falls through to something other than `PlayerMain`.

The most faithful way to check this is to drive the real routing code against the real server, not to restate its order in the test. I will link `app/routing/role_routing.h` into the server tests and build a `lookUp` that answers each `RoleDocument` the way the splash does. For the staff document it reads `users/<uid>`. For the player and the tenant it runs a query on the `email` field equal to the signed-in address, with `limit(1)`. Then I loop on `decideSplashRoute` until it decides, feeding `facts.of(*decision.needs)` each time. I cap the loop at four steps so a routing bug cannot spin forever. Re-implementing the ordering inside the test could drift from the app, and the loop avoids that.

For the setup, `makeGym("gym1")` gives an owner and a first coach. The owner creates `coach2@gym1.example` with `createAccount`. The first coach writes `players/p2` through his own session, carrying the second coach's e-mail, `tenantId` "gym1", his own uid as `coachId`, and `isActive` true. This is the same document his players screen would write. Both sessions share one `ServerChannel`, each with its own token.

The assertions come in order of importance. First, `facts.player` must be set and exist, with a message saying his own player document is his to read. Next, the home must be `HomeScreen::PlayerMain`, with `decision.log` printed on failure, and `signOut` must be false. Each look-up also expects its call to succeed, because an error from the server would otherwise look the same as a missing document. I also set `superAdminEmail` to `kAdmin` so the routing sees a super administrator address that differs from his.

The second half is the edge I care about most. Reading his own player document must not open up the first coach's roster. A query on `players` by the first coach's `coachId` must return exactly one document, his own. Probably the gym fixture or other tests add more players under that coach. Either way, anything beyond one means the rule lets him read too much.

Whether the server's rules already allow a player to read his own document when he is also staff still needs a look. If they do not, the rule or policy definitions need to change so that he can read a player row whose `email` is his own. The migration tool appears to report applied definitions now, so that is probably where such a change would show up. The test itself makes no claim about how the rule is written, only about what the two sessions can read.